On a first start, the plugin window replaces the instance's sound with the first factory preset whenever no saved state was restored. That also wipes out values the user already set before opening the window, through the host's generic parameter view, automation, or the window itself. The first factory preset should only go to an instance that is still exactly as it was created, so no one loses a sound they set.

Today runFirstStart applies the first factory preset under three conditions: firstRunPresetApplied is false, stateRestored is false, and there is at least one factory preset. It first sets the flag, before applying the preset, so the preset is applied only once. The only protection is stateRestored, which covers a project or preset file restored into the instance. A user who sets parameters through the host's own view of the parameters, or an automation lane that already moved values, leaves stateRestored false. The preset then overwrites those values when the window first appears.

I want a single question on the processor, isUntouched(). It is true only if no state was restored and no parameter has changed since construction. A ParameterChangeWatch would track changes from the host, automation, the window and presets. I keep stateRestored because a restored state can hold values equal to the current ones, which changes no parameter. Once this exists, the separate firstRunPresetApplied flag is redundant: applying the preset changes parameters, so the instance is no longer untouched and a later first run skips it. That removes the message-thread-only bool.

The edge cases I need to check:
- A preset whose values all equal the defaults would leave the instance untouched, but applying it again does no harm.
- isUntouched() reads from any thread, so the watch must be safe to read from any thread.

Tests should cover:
- A changed parameter blocks the first-run preset.
- A restored identical state blocks it.
- A fresh instance gets it exactly once.